When a run fails, the error should say exactly once, and correctly, what the target now holds. Today that statement is put together in several places, and they disagree. If another program truncates a source text file mid-line, the message says the target is incomplete even after an all-or-nothing write, which then also adds "Das Ziel ist unverändert". A preview or check run gets the same wrong claim. The source data viewer also opens a database source by its own rules, not the way a run does, so the two can disagree about the same source.

Today RunConvert opens its source through a local openSource that fills an OpenSource struct. The struct holds either a clsFSConnect or a clsADOConnect, plus a reader pointer and a field count. The engine then uses the file pointer directly in several places. checkSourceComplete asks it for endedShort, bytesRead and sizeAtOpen. takeRecord receives it to read a line's fields and to refuse extra fields. The identity code uses it to decide between hashing the file and hashing values. The words about the target are scattered too. stoppedError appends its own state text. checkSourceComplete appends "Das Ziel ist unvollständig." unless the run is all-or-nothing, whatever the run mode. withTargetKept appends "Das Ziel ist unverändert." for all-or-nothing writes. The file connector's cutShortText carries "das Ziel ist unvollständig" in its own text. That last one is the contradiction: a line cut short during an all-or-nothing write ends up saying both things, and in a preview it claims something about a target that was never written.

The fix is to make the target state a property of the failure, not of each message. I'll add one function, withTargetState. It takes the error, the mode, the all-or-nothing flag and a small Failure kind (Other, Stopped, SourceChanged). It appends one sentence:
- For a non-write run, "Es wurde nichts geschrieben." only when the run was stopped.
- For an all-or-nothing write, "Das Ziel ist unverändert." whatever the failure.
- For any other write, the partial-records sentence when stopped, "Das Ziel ist unvollständig." when the source changed, and nothing otherwise.

stoppedError, checkSourceComplete and the connector's cut-short text lose their state suffixes. RunConvert tracks the failure kind. It sets Stopped before throwing the stop error. It sets SourceChanged around the completeness check and resets it afterwards. In the catch, it also sets SourceChanged when the reader reports shortened(), which covers a line cut short mid-read. That check needs a null guard, because opening itself may have failed.

I could keep the struct and only patch the suffixes. But the engine would still reach into clsFSConnect, and the viewer would keep its own database opening. So the opening moves to a shared header, headconnection.h, with openSource returning a HeadSource and openDatabaseSource for the viewer. The delimiter check on line 1 moves into the file connector's initReading. The file-specific completeness message moves into clsFSConnect::checkComplete, reached through the reader. takeRecord then needs only a RecordReader: it asks currentLine for the line's fields and otherwise falls back to getField. That means RecordReader has to provide shortened, checkComplete and currentLine for both connectors, and I still need to confirm that the database side gives sensible defaults.

The extra-field refusal has to move into the file reader. Its message cites the record number, the first line's field count and the delimiter, so the reader must know those; I need to check how that part gets its record number. The source identity now chooses by the head's medium being TextFile rather than by a file pointer, which should give the same answer. The repeated "clsFileConvert.RunConvert" literal becomes runWhere(); I should make sure it returns the same place name so that reported locations stay the same.

On ordering: the shortened check in the catch overrides Stopped. I think that is right, because a truncated source is the more important fact about an incomplete target. A stop during a preview still says nothing was written. A source change during a preview now appends nothing, where before it wrongly mentioned the target.

Tests should pin down each case:
- An all-or-nothing write over a file truncated mid-line reports "Das Ziel ist unverändert." once and never "unvollständig".
- The same run without all-or-nothing reports "Das Ziel ist unvollständig." exactly once.
- A stopped write without all-or-nothing gets the partial-records sentence, and a stopped preview or check gets "Es wurde nichts geschrieben."
- A file that ends short at EOF still yields the byte-count message.
- The wrong-delimiter and extra-fields errors still fire.
- The data viewer opens a database source with the same table, SQL and header handling as a run.